Case-insensitive comparisons of application names, URL schemes and file extensions each use their own private lowercasing helper. Some of these go through `std::tolower`, so the result depends on the locale and may touch non-ASCII bytes. These comparisons should follow one shared rule: only A–Z are lowercased, and every other byte stays as it is, whatever the locale.

In this file, `containsIgnoringCase` lowercases both the wanted name and each list item with a local `lowercased` helper built on `std::tolower`. Under a non-"C" locale, `tolower` can map bytes above 0x7F, and those bytes belong to UTF-8 sequences, so a multibyte name could be altered. Other places have copies of the same helper, some using `std::tolower` and some an A–Z-only version. I want a single ASCII-only function in the platform text module, `Text::lowercasedAscii`, documented as locale-independent. Every caller should use it.

Here I include "platform/base/text.h", drop the local helper, and call `Text::lowercasedAscii` on both sides of the comparison. The other copies (scheme and extension parsing, display names of dropped files, website address scheme, blank file types) switch over the same way. The `<algorithm>` include stays because `std::any_of` still needs it. The test should cover mixed-case ASCII, and show that UTF-8 letters and the neighbouring bytes of A–Z, namely '@', '[', '`' and '{', come through unchanged.